The host-state test for unreadable blobs has a case labelled "invalid UTF-8" that probably never delivers invalid bytes to the parser, because the text is built through a JUCE string first. It should carry the truncated byte exactly as written. The same table also lacks coverage of XML name rules: attribute and element names with a bad first character should leave the state unchanged, like the other unreadable blobs.

Today every case in UnreadableBlobsChangeNothing but the two built by deep builds its blob with blobOf, which takes a juce::String and writes its UTF-8 bytes inside the wrapper: magic, length, bytes, closing zero. For the invalid UTF-8 case that means the lone 0xC3 lead byte goes through juce::String::fromUTF8 and then toRawUTF8 on the way out. A JUCE string probably cannot hold malformed UTF-8 as-is; it may repair the byte, drop it, or assert. Either way the case may not test what its name says. So the test helper needs a lower-level form that writes a std::string's bytes verbatim. blobOf then becomes a thin wrapper that converts the text to a std::string and calls it, so the other cases keep their behaviour. The header comment should say bytes rather than text. The length field then comes from bytes.size() instead of getNumBytesAsUTF8().

I am also adding two cases while I am in the table. One has an attribute name starting with a digit, 1x="2". The other has a child element name starting with a dash, <-a/>. Both are valid in every other way and carry mixLocked="1". If the reader accepted them, the lock would be set, and the existing loop checking that nothing changed would fail. The test should pin down that each blob is rejected as a whole, not read in part.